When the simulated device closes the serial line on its own request, the host often misses the simulator's last replies. Closing the pseudo-terminal drops the line, and that hang-up discards whatever the host has not read yet. A requested close should first let the host read those final bytes, within a short bounded wait. Shutting the simulator down must stay prompt.

In `SimPty::Run`, once `connection_->Service` returns false, the code logs "closing", saves the stats and resets `connection_`. That closes the master at once. Bytes written to the master just before, such as the reply that led to the close, may still sit unread on the line, and the hang-up throws them away. I want to delay only when the session itself asked to close (`Session().WantsClose()`). Other exits from `Service`, which are probably errors or a host that has gone away, keep closing immediately.

The simulator keeps its own slave descriptor, `slaveFd_`. So FIONREAD on that descriptor tells me whether bytes are still waiting for the host. I don't want to use a fixed sleep. Written bytes reach the line slightly late, so I wait at least 100 ms. After that I return as soon as FIONREAD reports zero. The whole wait is capped at 2 s, so a host that never reads cannot stall the loop. If the ioctl fails, I close straight away. Between checks I poll the `wake_` descriptor with a 5 ms timeout and check `stop_`, so stopping the simulator still cuts the wait short. A test should send a command that makes the session close and confirm the host reads the full final reply before it sees the hang-up. It should also confirm that stopping during the wait returns promptly.